In the options dialog, settings that fail to reach the ini files are lost without a word. This covers the Cd.ini entries and the labels written to the German language file, for example when a file is read-only or its disk is full. OK closes the window anyway, and Apply reloads the form from the files, so whatever the user typed disappears and they believe it was saved. When a write fails, the user should be told which file or files could not be saved. The dialog should then stay open with the values they entered untouched, so they can fix the cause and try again.

Right now `schreibe` and `przOptionenSpeichern` call `write` on an `ini::IniFile` and throw away the result. `przOptionenSpeichern` returns void, writes every entry of `Speicherfolge` into `cdIni()`, and writes the seven labels into `deutschLng()`. `cmdOK_Click` and `cmdÜbernehmen_Click` then carry on no matter what happened. OK goes on to `przFarbe`, `przFont` and the main window. Apply goes on to `Form_Load`, which reads the files back. If a write failed, the user's input is overwritten by the old values and nothing is said.

I'll make `przOptionenSpeichern` return bool. Inside it I collect the paths of files whose `write` returned false, without duplicates, because one bad file would otherwise show up once per key. A small lambda next to the two loops keeps the loops unchanged apart from wrapping the call. I still try every write and don't stop at the first failure. The two files can fail independently, and one message that names all the affected paths is more useful than several dialogs. The message itself comes from `frame::nichtGespeichert(m_services, paths)`, so the wording stays consistent across the program. `schreibe` gets the same check and reports its single path.

In `cmdOK_Click` a false return means an early return, so the window stays open with the entered text. In `cmdÜbernehmen_Click` the early return matters more, because it skips `Form_Load`, which would otherwise replace the text with the file contents. The code ahead of the writes still runs first: the empty `tfColor` fallback in both handlers and, inside `przOptionenSpeichern`, the copying of the fields into `m_label` and into `m_werte`. Those in-memory updates happen whether or not the save succeeds, and that's acceptable. Any other callers of `przOptionenSpeichern` or `schreibe` still need a look, along with the header declaration, which has to change to bool.

Tests should make each file unwritable in turn, and both at once. They need to check that exactly one report is made and that it lists each failing path once. With a failure, OK leaves the dialog open and Apply leaves the fields as the user typed them. With all writes succeeding, no report is made and both buttons behave as they do today.